The TLS pinning tests carry more machinery than they need. Each test identity is turned into PEM text, and that text is parsed back whenever it is used as an issuer or handed to the test server, with manual frees along every path. The fixture also builds and deletes its own scratch folder, named from a clock reading, instead of using the temporary-folder helper the other test suites share. I want these tests shorter and easier to follow, with the same certificates, the same cases and the same pin file, and with scratch-folder handling consistent across the test suites.

Right now `Make_Identity` generates a P-256 key and an X509 as raw pointers and fills in the certificate. When an issuer is given, it parses the issuer's PEM key and certificate out of memory BIOs so it can sign with them. At the end it writes both the new certificate and key to PEM through a small lambda that takes a `std::function`, then frees the key, the certificate and any parsed issuer objects. `Tls_Server` then hands that PEM text back to asio with `use_certificate_chain` and `use_private_key`. Most of this is encoding and decoding that no test cares about. Only one place needs PEM text: the roots file that the pinning test writes for the CA case.

So I'll make `Identity` hold the live OpenSSL objects: a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as its deleter, a `std::shared_ptr<X509>` with `X509_free`, and the fingerprint string. Shared ownership keeps `Identity` copyable. That matters because the tests declare several identities as const values and the case table holds references to them. `Make_Identity` builds `out` first and works on `out.cert.get()`. It takes the issuer name and the X509V3 context from `issuer->cert` directly, or from the certificate itself when there is no issuer. It signs with `issuer->key` or `out.key`. All the manual frees and the PEM lambda go away, and so does the `std::function` use. The fingerprint is still computed from the signed certificate before returning.

For the server I'll call `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on `context.native_handle()` with the held objects. OpenSSL takes its own reference to both, so the context doesn't depend on the `Identity` outliving it, although here it does anyway. I could keep asio's buffer-based loaders by re-encoding at the call site. But that only moves the PEM round-trip, and using the native handle matches the existing `Apply_Tls_Policy(context.native_handle())` call. While I'm in the constructor, the `acceptor.close()` before `open` looks like a leftover. The acceptor has not been opened at that point, so I'll drop it.

The roots file is now the only consumer of PEM. The test will write `authority.cert` into a memory BIO with `PEM_write_bio_X509`, take its data with `BIO_get_mem_data`, pass that as a string to `Write_Whole_File`, and free the BIO. That keeps PEM handling inline in the one test that needs it.

For the fixture, I'll replace the hand-made folder with `world_test::Temp_Folder` from `map/world_files.h`, which other suites are moving to as well. The fixture's own `SetUp` and `TearDown` only created and removed the folder and set `known`, so both go. I'm assuming `Temp_Folder` creates the directory on construction and removes it on destruction; that still needs a check before I rely on it. `known` can then be a plain member initializer, `Host_Path_Of(folder.path / "known_servers.txt")`. This depends on declaration order: `folder` must stay declared before `known`. The `<filesystem>` include and the `fs` alias are no longer needed, and `<memory>` is needed for the shared pointers.

For tests, the existing cases should pass unchanged. A first key gets pinned, a changed key gets refused, and a certificate issued by the authority is accepted through the roots file. If those pass, the in-memory signing produces the same chain the PEM path did, and the server serves the right key. The roots case in particular shows that the PEM written in the test is read correctly on the other side. It's also worth confirming that no scratch folders are left in the temp directory after a run.